A test that simulates another user saving a "Delta" customer behind the client's back inserts a CLIENT row directly on the server without a value for the payment-delay column. The insert no longer matches the current CLIENT table. The simulated concurrent row should satisfy the schema, so the test checks the conflict scenario rather than failing on a constraint.

In the storedUnseen branch, the test sends a raw insert into CLIENT through server(). It sets CLIENT, IDENTITE, ADRESSE, REPORT, REGLEMENT and REGSOLDEINITIAL, then counts customersNamed("Delta") to see whether the row exists. The CLIENT table now has a DELAIPAIEMENT column. That column is probably NOT NULL without a default, so the insert fails, or at least leaves the row unlike one the application would write. I add DELAIPAIEMENT with 0, the same neutral value the other numeric columns get. The prepared number parameter stays where it is, and the column list and the values list each grow by one.

I could give the column a default in the schema instead. I prefer to make the test's row explicit, because that leaves the schema alone. Other fixtures or raw inserts into CLIENT elsewhere in the tests probably need the same column, and I still need to check them. The test should still show customersNamed("Delta") returning 1 when storedUnseen is set and 0 when it is not.